The test runner keeps its own YAML tree and JSON writer. That duplicates the policy decoder's work, and its error messages drift from it. For example, a scalar whose text does not fit its tag reads "does not fit its tag" in tests but "is not a valid !!int" in policies. I want the test runner to read test files through the same document model as policies and to report the same wording for the same mistakes. Unknown-key reports should also be able to point at the line of the offending key, not only name it.

Today the policy decoder builds its misfit-tag message locally. A file-private tagName switch maps kNull, kBool and kInt to their names and falls through to "!!float", and the decode path joins that with text::Quote into "\"x\" is not a valid !!tag". The test runner's JSON writer has its own wording for the same case. Now that the runner is moving onto the policy Document, it needs the identical text. So I'm moving the message into a shared helper beside canonicalText, declared in the header with the other scalar helpers, and the decoder calls it instead. With that, tagName and the text/quote include in this file have no remaining use here, so both go.

The second need is in unknownKeys. It returns bare strings today, so whoever reports an unknown key knows its name but not its line. I'm changing it to return Outline::Key values carrying the text and nodes[k].line. The loop and its filters stay as they are: it still skips non-scalar and placeholder keys, merge keys, and keys listed in known. Every caller of unknownKeys must be updated for the new element type, and that still needs a look, as does confirming that Outline::Key has exactly those two fields in that order.

Tests should pin the misfit message in both places. A policy with a bad tagged scalar such as "!!int abc" should produce exactly the old wording, so the move changes nothing for policies. A test file with the same scalar should now produce that same text. An unknown-key test should also check the reported line.